The HTML run report does not scale to large plants. It writes one verdict row for every device and expectation pair, and a full JSON object for every device, straight into the page. A plant of a million devices produces an enormous page that is slow to open. The verdict section should show one row per expectation, with held and failed counts and the first failing devices, failures first. The device table should be compact and carry more: each device's profile, its last reported value, and how long before the run's end it last reported. A never-reported device and a Relay-Box have none of these.

Today the report JSON builds `verdicts` by stable-sorting every `sim::VerdictResult` so failures come first, then pushing one object per result with device, expectation, passed and detail. `Devices` builds one ordered_json object per device, with name, model, serial, end state, temperature or switch, and several counters. Both grow with the plant, and repeating every key per row multiplies the size. The existing test reflects this. It checks `verdicts[0].passed` is false and reads `devices[0].name` and `devices[0].state`.

The verdict fix is to group by expectation. That gives a few rows however many devices there are, each with `held`, `failed` and a `failures` list of device and detail. For devices I switch to column arrays keyed by field (`model`, `serial`, `state`, `value`, `profile`, `last_report_age`, `reports_sent`) in a separate `DeviceColumns` unit. The page embeds them in their own `<script type="application/octet-stream" id="devices">` block holding base64 text, and the main data carries only `device_count`. Column form lets the page build rows lazily, and a separate block keeps the small report data quick to parse. Two new values need inputs the record lacks. The last-report age needs the run's end on the events' clock, and the profile needs each device's kind. So `RunRecord` gains `end` and `profiles`, both defaulted so existing callers still compile.

The callers then have to supply them. The runner reads each held device's profile from the plant. A removed device's profile is no longer known, so it keeps a `kSteps` default. The report command replays events, so it tracks profiles from the scenario's starting kinds, and probably profile-change events too. It passes the computed end instant. Since it draws no per-device charts, its `History` can keep a single sample per device. The edge cases are a Relay-Box, which has no profile and should give null even though a kind is present in the vector, and a device that never reported, which has no last-report age and should also give null.

The HTML test should now pin the grouped verdict shape: expectation name, the failed count, the first failing device named, the passing group's `held` count, `device_count`, and the base64 script block. A new test drives a thermo that connects and sends a value and a relay that never connects. It checks model, serial, state ("ran" vs "never connected"), the value, profile `sine` vs null, age 1.5 vs null, and reports 1 vs 0.